The cycle table dock shows only the table of per-cycle figures. There is no way to see capacity fade across cycles as a chart inside the app. We want a "容量衰减" (capacity fade) chart next to the table in the same dock, so users can switch between the numbers and the curve without opening another window.

Right now CCycleTablePanel builds one body widget, holding the note label above the QTableView, and sets it straight as the dock's widget. That leaves no room for a second view. I'll wrap the body in a QTabWidget, keep the table as the first tab under the title "循环表", and add a small AddPage method so the main frame can hang other pages on it. The panel then doesn't need to know about the fade chart. CMainFrame builds the chart from the panel's Model(), so it redraws from the same data the table shows. A Pages() accessor lets tests reach the tab widget.

I'm not putting the chart in its own dock or making the panel own it, because this keeps the panel generic. Nothing else in the constructor or in SetTable should change. The note and table layout stays the same, only its parent moves. The header comment and the forward declaration need updating too. A test should check that tab 1 is the fade widget with the right title, and that its rendered picture draws the largest capacity in blue near the top right of the frame.